The level-crossing fixture in the rail view tests puts the second street's crossing on the x = 58 track only four cells from the T junction where that track meets the top track at y 60. If that junction is later laid out as a bend, a crossing that close could touch the bend. The crossing tests would then depend on bend geometry they are not meant to cover, and could fail or stop testing plain crossings. The layout needs more room near that junction. Both tests should still check the same crossings, including the dead end three cells past the bottom crossing.

BuildLevelCrossings lays a street down x = 64 from y 57 to a caller-chosen end, and a second street along y 64 from x 64 to 56. It then builds a loop of track: along y 60, down x 70 to y 68, back along y 68, and up x 58 to y 60. It asserts that a crossing sits within one cell of (64, 60), (64, 68) and (58, 64). The x = 58 track joins the y 60 track in a T, and the crossing with the second street sits four cells below it. That distance is the weak spot: if the T at the low end of the track becomes a bend, a crossing at y 64 is probably close enough to touch it.

The simplest fix is to move the second street down by one, to y 65, so its crossing is five cells from that junction. I don't want to shrink the gap between that street and the bottom track, so I move the bottom track from y 68 to y 69 as well. That means the x = 70 segment now ends at 69, the bottom run goes from 70,69 to 55,69, and the x = 58 track now runs from 58,69 to 58,60. The gap between the second street and the bottom track stays at four cells, as before. The crossingNear checks move to (64, 69) and (58, 65). Moving the top track up or the junction elsewhere would also work, but it would disturb the (64, 60) crossing and the street start at y 57. Shifting everything below it changes less.

The dead-end test passes 71 as the street end, which is three cells past the old bottom crossing at y 68. With the crossing now at y 69, it has to pass 72 to keep the same shape: one tile between the crossing and the dead end. Its comment must name y 69. The fixture's own comment should give the new street coordinates and say why the crossing is kept five cells from the junction, so nobody later pulls it back in.

The tests should still pin down the same things: all three crossings exist near where a track runs over a street, every view agrees for both tracks laid either way, and the dead-end case keeps its three-cell spacing. None of the crossings should now lie next to the T junctions.